The editor's dialogs are inconsistent in three ways. OK and Cancel buttons get their glyphs one by one, so some may miss them or differ from those in Qt's own dialogs and message boxes. Labels are plain QLabels, so a name read from a file or typed by a user that holds "<" or "&" can be shown as markup. And each window positions itself ad hoc: some centre on the screen after showing, and the place may drift between the first and later showings or ignore the frame. Every window should open at its intended place, frame included, the same each time, with uniform buttons and literal labels.

Right now the header offers iconeOk and iconeCancelar, which each dialog passes into its own QPushButton, plus centraNaTela, which dialogs call from aoMostrar or at the end of the constructor. TfPropriedades centres itself in aoMostrar and TfrmOpcoes centres itself in its constructor. Nothing in the header covers a point position or placing a window over its owner, and nothing accounts for the window manager's frame before the first map, so "centred" probably means the client area and not the whole window. Labels are created with new QLabel, and Qt's auto-detection can take text that looks like HTML as rich text.

I'll replace centraNaTela with a Lugar value (a point, the centre of the screen, or over the owner) that dialogs hand to Dialogo at construction, and with colocaJanela, run before mapping at every showing so all showings agree. I'll split out the arithmetic as cantoDaMoldura, a pure function of place, frame size, free area and owner rect. It keeps the frame inside the free area when it fits, and I can test it without a display. margensDaMoldura supplies the frame size up front by asking the window manager where it answers, and returns no margins where there is no frame. Over-the-owner falls back to the screen when the owner is missing or hidden. botaoOk and botaoCancelar mark a button as that kind and let the style (EstiloDosProgramas) hand out the glyph, instead of setting icons at each call site. rotulo builds a plain-text label.

Every dialog has to move over: drop the centraNaTela calls, pass a Lugar, and switch buttons and labels to the new helpers. The tests should check that each OK or Cancel button's icon matches the project glyph, that "<b>X</b>" set into any label is laid out at its full literal width, and that each window's frame top-left lands at its fixed point or centre on every showing.